When a recording is refused, the reason travels as a finished sentence made for the dialogue, padding included. The batch side trims that padding back off. It also keeps its own copy of the format rules and their wording for files read through libsndfile, so the two lists can drift apart in both order and phrasing. Read and decode failures are likewise plain strings. I want each reason for refusing or failing a recording, along with its figures, decided once. The dialogue and the batch report should then each word it their own way, with the rule order kept the same everywhere.

Right now `OpenWav` builds its refusal from `checked.header.message`. That is a dialogue string with trailing spaces, and for "not a Wave file" a leading one too, so it goes through `Trimmed` first. When the reader refuses a file, `reader->Failure()` is passed along as it is. `OpenDecoded` repeats the four format checks itself: PCM, two channels, 16-bit, 44100 or 48000 Hz. It writes its own sentences with the figure in brackets, so its PCM sentence already differs from the header's. `DecodedSource` stores its failure as a `std::string`, and `Ok` is simply "that string is empty". The cause is that the wording gets fixed at the moment of failure, before anyone knows which front end will show it.

The header reader is turning its result into a `WavRejection` reason. The source interface is moving to a `SourceFailure` record, which carries a problem kind, name, error code, frame and detail. I am following both. `DecodedSource` keeps a `SourceFailure` and tests `problem` against `SourceProblem::kNone` in both `Ok` and `Read`. A failed seek becomes `kCannotRead` with the frame asked for and `sf_strerror` as the detail. A short decode becomes `kCannotDecode` at `position_`, which keeps the frame the old sentence printed.

For the format rules, `OpenDecoded` should call the same `CheckRecordingFormat` the header check uses instead of keeping a private copy. That way a file breaking several rules gets the same reason whichever way it was opened. I could have kept the local checks and only swapped in the shared wording. That would leave the order duplicated, and the order is exactly what decides the reason.

libsndfile reports a subtype, not a bit count. The only thing that matters is whether it is 16, so I pass 16 for `SF_FORMAT_PCM_16` and 0 otherwise. The figures still differ by reason:
- a stereo refusal gets "N channels"
- a rate refusal gets "N Hz"
- the other refusals (not PCM, not 16-bit) get `SubtypeName(info.format)`

The unknown-length refusal stays a plain string, since it is not one of the shared rules. With all that in place, `Trimmed` has no job left and goes. Its declaration and any other callers probably need a look.

Several other pieces have to follow:
- The `SampleSource` interface's `Failure()` changes return type.
- `RecordingReader` and any other source must fill in a `SourceFailure`.
- The batch wording function `BatchText` needs overloads for a bare rejection, a rejection with a figure, and a source failure.
- The dialogue needs its own wording function with the padded sentences it used before.
- Code that compared message strings, such as the header tests, switches to comparing reasons.

I still need to check whether anything else reads `header.message`.

Tests should pin the reason, not text, for each header rule and its order. One case is a mono non-PCM file, which must still be refused as not PCM. For the decoded path, I want one file per rule. Each should check that the batch text carries the channel count, the rate, or the subtype name as appropriate. A truncated compressed file should yield a decode failure naming the frame where reading stopped. The dialogue's sentences for source failures should still match what users saw before. That includes the "cannot be decoded past frame" sentence with the frame number and libsndfile's detail.